The send log still shows a password when a login line breaks the exact "LOGIN " prefix, for example "LOGINalice s3cret". The receive log also misses some forms: zero bytes before the word or between words, a byte-order mark, spaced-out letters. Sent and received login lines should be masked by one rule, so no password ever reaches the log.

Today there are two maskers. CTcp::SendLogText masks only text that begins with exactly "LOGIN ". MaskLoginLine, declared in this header, is smarter, but it skips zero bytes only inside the word. So a sent "LOGINalice s3cret" is logged as it is, and received lines like "\0LOGIN alice s3cret" or ones with a BOM are not covered. I want one rule. I'll move MaskLoginLine beside SendLogText in the TCP text code, take a string_view, and have SendLogText call it. The word counts as "login" when its first five letters, with blanks, control bytes and non-ASCII bytes skipped, spell it in any case. I'll add an include of remote/tcp_text.h here so the protocol's callers still build.

Edge cases: "LOGIN\0alice" has to part like a space. "LOGIN  x" sends an empty name. " x1" is kept only when something comes before it. A password cut by a zero byte is still masked. "LOGIN alice", "LOGIN:alice OK", "LOGIN:incorrect" and "LOGOUT:completed" stay unmasked. The PeerText masking test moves to TcpText with these cases, and the send-log cases change for "LOGINalice". The CSA time comment should also mention special words like "%TORYO,T5".